Many procedure tests repeat the same three-line ritual: call the procedure with Context(), assert that exactly one report came out, then take a reference to Reports[0]. The stepwise regression tests do it three times, and the same pattern appears across the regression, transform, cross-tab, descriptive-stats, control-chart and chi-square suites. The boilerplate hides what each test is about and invites drift in how the one-report expectation is checked. The tests should get the single report in one readable step, with the same assertions and results as before.

Each stepwise test calls DoRegStepwiseFwd(Context()), then ASSERT_EQ(Reports.size(), 1u), then binds a const TReport& to Reports[0]. The second mtcars case in RemovalEndsTheSearchFromTheFirstStepOn first clears Reports, then does the same thing again. Nothing about stepwise regression needs this spelled out. It is the fixture's general contract that a procedure writes its reports into Reports. The same sequence appears almost word for word in the offset, logistic, subsets, transform, cross-tab, descriptive, control-chart and chi-square tests, so it belongs in the shared ContextProcedureTest fixture as a helper that takes the procedure, runs it against Context(), checks for one report and returns a reference to it.

One detail needs care. ASSERT_* only returns from the function it is in, so inside a helper it would not stop the calling test. The helper probably has to report the failure fatally in a way that still ends the test, for example with a hard failure that does not hand back a dangling reference. I will check how the fixture handles that before relying on it. The returned reference points into Reports, so the helper must not be called again while an earlier reference is still in use. The second run in the removal test keeps its explicit Reports.clear() beforehand, and the helper may also clear at the start.

No expectation about report contents changes. Those checks are the real behaviour pins, and they should pass unchanged. The helper itself should fail clearly when a procedure produces zero reports or more than one.